The replay benchmark times each rendering mode (blocks of 11025 frames, and one frame per call) only once. On a shared machine, one disturbed run shifts the reported "x realtime" figure, so results are noisy and hard to compare between builds. The benchmark should report a steadier number that reflects the renderer's real speed and not whatever else the machine was busy with.

After one warm-up call to timeRendering with 44100 frames, main times each mode once: single with a block size of 1 and blocks with 11025, both over seconds * rate frames. It then prints the two figures, and the block figure comes last, as the header comment says. A single sample on a shared machine picks up scheduler and cache interference, and the noise only ever adds time. So I want each measurement repeated and the fastest run kept. An average would still carry the noise, and the minimum is the run that was disturbed least. I also run the two modes interleaved inside one loop, not as two separate loops, so that a stretch of load on the machine falls on both modes about equally.

I put the run count in a constant next to the other file-level constants and set it to five. I start both accumulators at 1e9 so that the first std::min always takes the measured time. std::min needs the header included at the top, which is already there. The two printf lines and their format stay as they are, so anything parsing the last line keeps working. I need to update the header comment to say the figure is the best of five runs. A check should confirm that the output still ends with the block line in the same format.